The message box, the input box and the print dialog are parented to a program window: the active window for the boxes, and a caller-given window for the print dialog. If that window is unloaded and deleted while the dialog waits for an answer, the dialog is destroyed with it. These dialogs should belong to no window, so that closing a window cannot take them down.

Today message_box builds its QMessageBox with QApplication::activeWindow() as parent, and input_box passes the same window to QInputDialog::getText. print_dialog takes a QWidget *parent from its caller and hands it to QPrintDialog. Qt deletes a widget's children along with it. A form can be unloaded while one of these dialogs sits in its exec loop, since the registry now tracks unloaded windows awaiting deletion. When that happens, the parent is deleted and the dialog goes with it. The dialog object lives on the stack, so that is probably a crash, or at least an answer that is lost.

The simplest fix is a null parent throughout. Keeping the parameter and passing nullptr would leave callers free to pass a window again, so I am dropping the QWidget parameter from print_dialog and the QWidget forward declaration it needed. I am also removing the QApplication include from the implementation. Every caller of print_dialog needs updating. The answerer path stays the same, so the tests that record answers still work. Worth checking that unparented boxes still come up in front of the window.